Each request body's size is capped per route, but nothing caps how many body bytes all the open connections hold together. Many concurrent uploads can therefore add up to far more memory than is reasonable. The server should enforce a total budget across sessions and turn away uploads that would exceed it with a 503 and a short Retry-After, rather than keep buffering.

Right now the server constructor builds SessionContext from the router, workers_, the log, limits_ and registry_. A session can only see its own bodyBytes_ and the route's maxBody. I want one shared counter, an atomic bodyBytesHeld_ member on the server, that every session adds to as body bytes arrive and subtracts from when its request is finished. SessionContext then carries a reference to it, and the constructor's initializer passes bodyBytesHeld_ in as well. A per-session cap would not work, because the problem is the total across sessions. A global atomic avoids taking a lock on every read callback.

The member has to be declared before context_, since context_ holds a reference to it. It also has to outlive every session. Sessions release their share in the destructor and when they send a reply, so the 503 path and connections that drop mid-body both give the bytes back. The check uses fetch_add first, so a refused session counts against the budget until it releases. A test should fill the budget with concurrent uploads, expect 503 with Retry-After: 1, and then check that the counter returns to zero.